The image window's labels, like the graph windows' labels and the print-frame controls, are looked up by plain strings. A typo in a name compiles silently and only shows up as a null label at run time. Lookups should go through checked control names instead, so a misspelled name fails to build.

The image window header declares label(const std::string&) and keeps its labels in a std::map<std::string, QLabel*>. Its constructor fills that map from arrays of raw captions and values such as "lblx" and "lblvalN". Callers pass whatever string they like, and an unknown name quietly returns nullptr. The same pattern is being moved to ControlKey and ControlName from core/control_keys.h in the graph window, the print frame and the menu callbacks. I'll switch this header's label signature and the map's key type to ControlName and include that header, so this window follows suit. The constructor's captions and values become key:: constants.

Keying the map by ControlName needs an ordering on it. It probably also needs an implicit conversion from ControlKey, since the constructor stores captions[i] and callers are expected to pass key:: values. Both still need a look in control_keys.h. Any remaining callers of label() with string literals must be updated or they will stop compiling, which is the point. A test should check that label(key::lblvalx) and the other keys return the matching labels, and that their objectName still reads the same text as before.